FLAC decoding now runs on several threads, so the last packets of a file only come out while the decoder is drained at the end. A bad packet there must be skipped like any other, with the good audio after it kept. Otherwise a file damaged near its end loses its tail or fails. This needs a test to guard it.

With thread_count set to 0 and FF_THREAD_FRAME, the decoder hands frames back a few packets late. An AVERROR_INVALIDDATA from avcodec_receive_frame can belong to an earlier packet, and the main loop now continues receiving instead of stopping. The drain after sending the null packet used to stop at the first negative return. With frame threads, that would drop every good frame after a bad one among the last packets. So the drain needs to treat invalid data as a skip and keep receiving. The reasoning is that FFmpeg bounds the errors it reports while draining, so the loop ends.

The test pins this down on a real file. It encodes a 4-second, 1 kHz sine at -20 dB to FLAC with ffmpeg, then XORs 200 bytes starting at 93% of the file. That damage lands in packets that are probably still in flight when draining starts. Analysis must succeed. The duration must be at least 3.75 s but under 4.0 s, so the damaged part is gone but the end is kept. Integrated loudness must stay within 0.2 of -20.